When a vendor upscaler plugin (DLSS, FSR 3 or XeSS) is dropped into the plugins folder, the upscaler manager still reports none of them as available. Every temporal upscaler shows as unavailable from the start. The manager should offer whichever plugins pass the probe so the UI and render sizing treat them as temporal. DLSS should be offered only on an NVIDIA adapter. If a back end cannot actually be created once it is tried, drawing should fall back to FSR 1.0.

Today D3D12UpscalerManager::Init resets each of the dlss_, fsr3_ and xess_ slots and forces offered to false, so nothing is ever offered. A temporal request is then handed to TryBackend at Init only if it is the setting then. The plugin probe module now exposes ProbeUpscalerPlugins, which reports dlss_ready, fsr3_ready and xess_ready. I'll call it once in Init and set each slot's offered flag from the matching result. I'll keep resetting backend and tried as before. For DLSS I additionally require adapter_.vendor_id to equal NVIDIA's 0x10DE, because the DLSS plugin alone is not enough on other hardware.

No vendor back end is compiled in yet. An offered plugin therefore stays "available" only until its slot is tried, and then it falls back to FSR 1.0. The comment needs to say that.

The test should cover XeSS offered at Init without being requested. While untried, it should size like a temporal upscaler, capped at the viewport. After the first Upscale frame it should report unavailable, show "FSR 1.0 (Fallback)", and go back to the spatial render size. Offered is now true when a plugin passes the probe, so the existing no-plugin fallback test should probably be checked too.